Several end-to-end test fixtures that drive the virtual recorder each open-code the same check in SetUp: they loop over /dev/sr0 through /dev/sr7 and skip the test if any of them is a CD-ROM device, since a real optical drive would win over the virtual recorder. The copies have drifted in formatting, and any future fix to the check would have to be made in every file. I want one shared check that all these fixtures use, with the same skip message. The test files' include ordering and line wrapping should also follow the project's formatting style.

Today each of these fixtures' SetUp runs its own `for (int i = 0; i < 8; ++i)` loop. The loop asks `PassThroughOs().IsCdromDevice("/dev/sr" + std::to_string(i))` and calls `GTEST_SKIP()` with "this machine has an optical drive, which would win over the virtual recorder". The logic is identical in every copy, but the text is wrapped differently from file to file. That is a sign of copy-paste, and it means a change to how we detect a real drive, such as probing more nodes or a different path scheme, would be easy to miss in one place.

I plan to move the detection into a small shared test header, tests/OpticalDrive.h, as `test::MachineHasOpticalDrive()`. Each SetUp then shrinks to a single `if` plus the same `GTEST_SKIP()` message. I keep the message at each call site rather than folding the skip into the helper. `GTEST_SKIP` has to run in the test body or fixture method to return from it, so a helper that only answers yes or no is the cleaner split. The helper should keep today's behaviour: probe /dev/sr0 through /dev/sr7 via `PassThroughOs().IsCdromDevice`. Widening the range can come later, in one place. Some files still include drive/PassThrough.h for other uses, so I leave those includes alone and only add the new header. One fixture lives inside `namespace vemor::test`, where `test::MachineHasOpticalDrive()` should still resolve to `vemor::test`. In the others, `using namespace vemor` makes the same name work. That lookup is worth checking when compiling.

While touching these files I also want the formatting to match clang-format. Project headers come first and system and gtest headers after them in one sorted block. Long `ASSERT_TRUE`/`EXPECT_EQ` lines get wrapped at the column limit, for example the `SetWriteParameters`, `Write10` and "still blanking" assertions here, and the long command string and `Execute` calls in the CLI test. One file also has a run of stray blank lines inside `namespace vemor::test` that can go. None of this changes behaviour, and reordering the includes is harmless because gtest and the standard headers do not depend on ours.

There is nothing new to test in behaviour. The proof is that the whole suite still builds and that these fixtures still skip on a machine with a real /dev/srN and run otherwise. If the helper becomes more involved later, a direct unit test of it would be worthwhile, but as a thin wrapper around the existing check it is covered by the fixtures that use it.